The outermost zone width is wrong for plates that end at their aperture. When a plate of N zones stops at boundary N, that boundary is the aperture rather than one of the radii. The width returned today is that of the zone inside it, not of the real outermost zone. Anything sized from this width should see the true last zone. A thin leftover ring past the last boundary should still not count as a zone.

Right now `OutermostZoneWidth` falls back to `Reach()` when there are no radii. With one radius it returns `Radii[0]`, and otherwise it returns `Radii.back()` minus the radius before it. It never looks at `ApertureRadius`. The ring between the last boundary and the aperture is often the outermost zone itself, and it gets ignored. I keep the current value as `last` and compare the ring against it. If the ring, `*ApertureRadius - Radii.back()`, is at least half of `last`, I treat it as a zone. I return the smaller of the two so that an aperture far out cannot make the width bigger than a zone really is. A ring narrower than half a zone is only part of one, so I return `last` as before.

Layouts without an aperture and layouts with no radii behave as they do now. Callers that derive sizes or tolerances from this width probably need a look. Tests should cover three cases. The first is a plate whose aperture sits exactly at boundary N, where the result should be close to the last ring. The second is a sliver ring below half a zone, which should return `last`. The third is an aperture well beyond the last boundary, where the result should be capped at `last`.